The Direct3D device hands render state numbers, their values, primitive types and clear flags straight to the rasteriser. This only works because the rasteriser uses the same numbers as Direct3D, and nothing enforces that. If one of its constants drifts, for example an enum gets reordered, states will be silently misapplied and the build will still pass. A mismatch should stop the build instead. Separately, the rasteriser's API uses a naming and formatting style that differs from the rest of the project, so call sites read inconsistently. Bring it in line with the project style without changing any behaviour.

The device layer is a thin pass-through. `SetRenderState` forwards `dwRenderStateType` and `dwRenderState` to `raster_.set_render_state` unchanged. `GetRenderState` reads back `raster_.render_state(dwRenderStateType)`, except for `D3DRENDERSTATE_TEXTUREHANDLE`, which the device answers from `textureHandle_`. `DrawPrimitive` passes `d3dptPrimitiveType` directly into `raster_.draw`, and `Clear` passes its `flags` directly into `raster_.clear`. All of this is correct only while the rasteriser's own constants match the Direct3D ones number for number. That correspondence exists, but only as an assumption. Nothing in the code states it or checks it.

I could translate each value explicitly with switch statements in `SetRenderState`, `DrawPrimitive` and `Clear`. That would cost work on every call and duplicate tables that, today, would just be identity mappings. Because the numbers really are equal, compile-time assertions are the better tool. They add no runtime cost, they document the contract at the one place that relies on it, and they fail the build the moment either side changes.

I'll use a small constexpr helper that compares a raster constant with a D3D constant. With it, I assert every render state the rasteriser names. The names don't always match: the rasteriser's `kAlphaBlendEnable` corresponds to `D3DRENDERSTATE_BLENDENABLE`. I also assert the value sets those states take: cull modes, comparison functions, blend factors, shade modes, texture filters, texture address modes, the solid fill mode and the texture blend modes. Finally I assert the three triangle primitive types and the target and z-buffer clear flags. For the state array I also need the rasteriser's state count to exceed `D3DRENDERSTATE_FLUSHBATCH`. Otherwise a state number the device still passes through could index past the rasteriser's storage.

There are a few edge cases. `TEXTUREHANDLE` is intercepted by the device, but I still assert its number so that `GetRenderState` and the rasteriser agree on what it is. `D3DTBLEND_ADD` gets no matching assertion because the software devices don't offer it. It falls back to MODULATE, and I'll note that in a comment so nobody later assumes it was forgotten. The only fill mode I'm tying is solid, since that is the only one the rasteriser defines.

The second part of the work is renaming the rasteriser's interface to the project's PascalCase style and four-space formatting. Here the renames are `set_render_target` to `SetRenderTarget`, `set_depth_buffer` to `SetDepthBuffer`, `set_texture` to `SetTexture`, `render_state`/`set_render_state` to `GetRenderState`/`SetRenderState`, `set_viewport` to `SetViewport`, `draw` to `Draw` and `clear` to `Clear`. Other callers need the same treatment: the palette mirror uses `set_entries`, which becomes `SetEntries`, and the software device's backend selection uses `best_vector_backend`, which becomes `BestVectorBackend`. The rasteriser's internals (`Plane`, `FixedPlane`, `DrawState` fields, the rasterise entry points) move to the same style, so it's worth searching the project for any remaining snake_case references. The `Device` constructor signature also gets rewrapped to the project's line width.

On testing: the assertions check themselves at compile time, so the real proof is that the build still succeeds. Behaviour should be identical. A render-state round trip through `SetRenderState` and `GetRenderState` should return the value that was set, including for `TEXTUREHANDLE`. Draw and clear should produce the same pixels as before on both the reference backend and the vectorised ones. A deliberately altered raster constant should fail to compile, which is worth checking by hand once.